Both output backends, POSIX and Win32, carry their own copy of the walk that makes a directory and its missing parents, along with their own record of what has been made. The two copies should become one shared behaviour. A directory that turns out to exist already must still be checked, so nothing is ever written through a link or past a file.

Today `PosixOutput::MakeDirectory` and `Win32Output::MakeDirectory` each split `rel` on '/' and skip prefixes already in their own `made_` set. For each remaining prefix they inspect the path first with `lstat` or `GetFileAttributesW`, and only when nothing is there do they create it. The weak spot is that creation failing with EEXIST or ERROR_ALREADY_EXISTS counts as success without looking again. So if something appears between the check and the create, it is accepted without confirming that it is a directory rather than a file or link.

I'll move the prefix walk and `made_` into `Output` as a non-virtual `MakeDirectory`, and have backends implement only a protected `MakeOneDirectory` for one level whose parent exists. I'm not keeping the virtual with a shared helper, because the walk is identical and one copy is easier to keep right. Each backend now tries to create first. Only on "already exists" does it inspect the path, rejecting anything that is not a plain directory, including reparse points on Windows. A test should cover nested creation, an existing directory, a file in the way, a link in the way, and repeated calls on overlapping paths.